The line assembler receives every byte of a download on its own, as the line delivers it. Each byte today goes through an out-of-line call and a QByteArray append, so this per-byte path costs more than it needs to. The bulk-feed overload exists only for tests and is never used in practice. Make single-byte feeding cheap, drop the unused bulk path, and keep the working-file output byte-for-byte the same.

Right now feed(quint8) is a switch in the source file. Its default branch checks isText and appends a single char through append(), which calls QByteArray::append and sets m_textPending and m_state. The download loop calls this once per byte, so the common case of a text byte pays for a function call plus QByteArray's append. The feed(QByteArrayView) overload batches runs of text, but only the tests use it. I'd rather make the common case fast than keep a batching path nobody else calls. So I move the text test into the header: bytes 32 and up, except 255, are pushed straight onto the buffer, and everything else goes to an out-of-line feedControl that keeps the existing switch. Its default branch now just drops the byte. I switch m_lineBuffer to std::string because push_back is inline and clear() keeps the capacity between lines.

Callers now receive a QByteArrayView from lineBuffer(), so DownloadSession needs toByteArray() when it stores the leftover in DownloadResult. emitLine passes the view to writeLine. start() assigns "\r\n". The test helper loses its oneAtATime and finish parameters and always feeds byte by byte. The existing rows should still pin down the classification. That covers 255, NUL, TAB and ESC being dropped, DEL and 128–254 being kept, FF and SI producing page breaks, and a leading or lone 255.